The property dialog's OK stores values that a field's own check would refuse. The checks run only when the focus leaves a field or an entry dialog is confirmed. So values that come in another way get through: pasted text, a file, the module itself, or a click on OK while the focus sits in another window. Examples are out-of-range timing, bad port-mapping entries, and text with characters the module's Windows-1252 records cannot hold, which end up stored as '?'.

OK should run every check over every stored value, page by page, and focus the offending field. Values the module already held should not be rejected as if they were new entries.

Store defaults must keep working.

Today `checkStorable(form)` walks only the fields the store has to convert: the five port texts and the five addresses, in the order the store converts them. `PropertyField` names only those ten. That check catches text that will not parse, but it skips the rules a user meets when leaving a field. The OK handler makes up for this by moving the focus onto `btOk`, so the field being edited runs its own check. That covers only that one field. Anything pasted, loaded from a file, sent by the module, or left alone while the focus was elsewhere reaches `storeInto` unchecked.

I want one check before the store that does everything the dialog's per-field and entry-dialog checks do, over every value the store takes, in page order. The OK button then stops leaning on a focus change. It gets `Qt::TabFocus` so a click does not move the focus and check a field twice. The enum grows to cover host name, comment, timing, port-map entries and the three server names. It is reordered to follow the pages. A fault gets an `entry` index so a port-mapping refusal can point at its row. The dialog's `fieldOf` has to return a `QWidget`, because not every target is a line edit. Timing, for instance, is fixed through "Advance Setup..".

Some conditions live only in the dialog, so I pass them in a separate struct with defaults, which keeps existing callers compiling. The first condition is whether the advance setup is shown. If it is, its ranges apply; if not, timing only needs to fit its byte. The second is the text fields holding a character the code page lacks. The form already holds '?' there, so the core cannot see the real character; the dialog reports it as UTF-8 and the core builds the message. The third is the loaded state and form. Without them, a module whose own settings break the entry rules, such as a reserved remote port like 111 or 9999, could never be confirmed. A value still equal to what was loaded is therefore checked only for conversion and fit, not for the entry rules. Both pointers are null before the first load, and then every value is checked.

The port-mapping checks must follow the entry dialog's order and respect the port-2 mode. Stations and group size count only when the mode is not `UserClient`, and the remote station is skipped under `UserClients`. The group-range check passes 0 for the remote station when it does not apply. I also pull the mode-flag calculation out of the store, probably so the check and the store agree on the flags.

Tests should cover several things. Faults should come back page by page, not in conversion order. An unchanged loaded value should pass where the same value typed in fails. A port-map fault should carry the right entry index for each port-2 mode. Timing should be held to the advance ranges only when that page is shown. A code-page refusal should name the character. And `storeInto` should still write nothing when any check refuses.